The processed-frames export dialog offers bitmap, FITS and AVI, but it has no way to save to SER. SER is the video format most planetary and lunar imagers capture in and feed into stacking tools, so users now export AVI or a pile of FITS files and convert them elsewhere. They want SER offered as a choice both when one frame is exported and when many are. A name typed without an extension should get ".ser". Many frames should go into one video file, not be numbered as a sequence. Users' saved filter choices must keep meaning what they meant before.

Today processedFilters builds the list of export filters for processed frames, with a variant for one frame and one for many. kProcessedFilterKinds maps each filter position to an OutputKind: Bitmap, Fits, Fits, Avi, then Avi for "All Files", then Fits for the float FITS filter. A static_assert ties the length of that table to kProcessedFloatFilter. extensionOf turns a kind into a default extension, and anything that is not Bitmap or Fits falls to ".avi". In SaveProcessedNow, any export with more than one enabled frame whose kind is not Avi is sent down the sequence-numbering path. That path asks for a starting number and names the files one by one.

Supporting SER means adding an entry to both filter lists and to the kind table. Where it goes matters. The comment says the numbers of these filters are stored in users' settings files, which is why the float FITS filter already sits after "All Files" and does not sit next to the other FITS entries. I'll append SER at the end of both lists so every existing index stays the same. The static_assert then has to say the table is one longer than kProcessedFloatFilter. I'll keep the assert rather than drop it, because it still catches a list and table that drift apart. The comment above the tables should mention SER as well. I'm leaving masterFilters alone: a master frame is a single image, and SER makes no sense for it.

extensionOf needs an explicit Ser case. Otherwise the default branch would hand a SER export an ".avi" name. The label "SER video" is short because, as far as I can tell, the dialog shows each label with its patterns. I'll note that next to processedFilters so the missing "(.ser)" doesn't look like a slip.

The multi-frame check is the subtle part. A test of `kind != Avi` would treat SER as a still-image format and ask for a sequence number, then write numbered files. I'll replace that test with isVideoOutput(kind). That way both video kinds skip sequence naming, and the intent is stated in one place, not as a growing list of comparisons. That helper, the OutputKind::Ser value, the SER writer behind it, and whatever outputKindOf does with a ".ser" path all live outside this file. They still need a look, so that a chosen ".ser" path really resolves to Ser and that isVideoOutput covers both Avi and Ser.

Tests should pin down a few things. Every existing processed filter index must map to the same kind as before. The new last index must map to Ser in both the one-frame and many-frame lists. extensionOf(Ser) must return ".ser". A many-frame export to a ".ser" path must not ask for a sequence number. A many-frame export to ".bmp" or ".fits" must still ask for one.